There is no way to halt a W9 firmware transfer once it has started. When the app shuts down or a device is being dealt with, it cannot ask transfers to stop, tell whether a device is being flashed, count how many are still running, or wind them up. The wanted outcome is that transfers end cleanly between blocks, so a device never gets half a block.

Right now the updater keeps its UpdateFThread objects in `threads`. A thread leaves that list only when it reports its end through updateFinished, which also takes the device out of update mode. Nothing outside can touch a running transfer. The lower-level transfer now takes an optional stop request and checks it before each block. The W9 checks every block on its own, so the right place to stop is between blocks, never partway through one. The updater therefore needs a few small entry points. One asks every thread to stop at its next safe point. One says whether a given device has a thread. One counts the threads that have not yet reported an end.

finishTransfersNow needs care. Each end a thread reports removes it from `threads`, so walking the live list while finishing threads would change the list under the loop. I copy the list first. Before finishing each thread I check it is still contained, because an earlier finish may already have removed it. These members rely on getDevice, stopAtSafePoint, hasReportedEnd and finishNow on the thread class, which probably still need adding or checking there. Tests should pin down four things. A stopped transfer ends at -2 with blocksSent equal to a whole number of blocks. After finishing, the running count is zero and the list is empty. isTransferring turns false once a thread has ended. Finishing several threads together does not trip over the list shrinking.